The order-table benchmarks (the "OS" reply of 100,000 orders, the live "NO" lines, the "NO" lines with 100,000 fills waiting, and the "NS" lines through the KSE order table and its four views) only measure one column behaviour. They do not show what it costs when columns fit what they hold against when they keep their widths. There is also no measure of a user clicking a column title to re-sort 100,000 orders. I want each of these runs in both modes, labelled fit:0 and fit:1, and a title-click sort benchmark. At the end of a run I want the fit:1 to fit:0 ratios printed, so a slowdown from fitting is plain.

Today every benchmark in this file registers once, with no argument. BM_OrderStatusReply replays the reply, the two live-line benchmarks and the KSE one go through FireLines, and main calls benchmark::RunSpecifiedBenchmarks with the default reporter. Whatever column-width mode the windows happen to be in is what gets timed. So nothing here tells me how much fitting columns to their contents adds to painting the order windows. The other benchmark files are getting the same pairing, so this one should match them.

I will give each existing benchmark an argument named "fit" with values 0 and 1. At the top of each function, before the timed loop, I will call SetWindowsFitting(state.range(0) != 0). The setting is process-wide rather than tied to one grid. This file shares a single COrdersRoad, unlike the grid benchmark, which can build two CBenchGrid objects. That means each benchmark has to set the mode itself and must not rely on the one that ran before it.

In BM_OrderLinesWithFillsWaiting I set the mode after the one-time WaitingFills setup, right before FireLines. Then the timed part always runs in the mode its argument names, whichever argument happens to populate the fills first. The rows and waiting counters stay as they are.

The title click is new. I want the price column, so I search the description's columns for the entry whose nField is the order's limit price. I name that field 9 as a constant rather than hard-coding an index, because the description's column order could change. SortByColumn takes a display position, so I map the column index through the view's column order with FindPosition before the loop. Each iteration calls SortByColumn and then UpdateNow, so the paint is inside the timing. A click cycles through ascending, descending and unsorted, which means the measured time is an average over those three states rather than one sort. The comment needs to say so. If no column carried field 9, nPrice would end at the column count. I still need to check what FindPosition returns for that and whether SortByColumn tolerates it. For the order status description I expect the price to be present. The span over the description's columns needs the span header included.

For output, main gets a CArgRatioReporter keyed on "fit" with 1.1, presumably the ratio above which a pair is flagged. I pass it to RunSpecifiedBenchmarks and call PrintRatios afterwards, the same way the valuation benchmark's main now does. I flush stdout before deleting the road and shutting down, so the ratios appear even if teardown is slow or noisy. The header comment gets rewritten to describe the title click, the two modes and the ratios at the end.

To check the result, I want a run to list every benchmark twice, as fit:0 and fit:1. The title-click rows counter should read the view's row count, which should be the full order set. And the ratios must appear after the last benchmark. If the fit:0 numbers for the old benchmarks are far from what they were before, the mode was probably left on from a previous run, and setting it per benchmark is meant to prevent exactly that.